When a DAT archive can't be opened, callers only get a generic message and have no way to say why. Callers also can't extract entries under names decoded in another code page. Both the reason for the failure and the per-entry names should be available to callers.

Right now `DatArchive::Open` calls `OpenForReading`, and if it gets a negative descriptor it shows "Can`t open DAT file!" with the path and returns false. The system's reason for the failure is lost. I'll capture `errno` into a new `openError_` as soon as the open fails, before `ShowMessage` runs, since that call could overwrite it. I'll also reset `openError_` to 0 at the start of every `Open`, so a stale error never carries over. The header promises that 0 means "not a regular file". That case is probably checked further down in `Open`, so I still need to look at that path and make sure it leaves the value at 0.

For the names, the class gets a `names_` vector that overrides `entry.Name()` when it isn't empty. It is filled only through `SetEntryNames`. The risk is that a list from one archive outlives it and gets indexed against another file's entries. So I'll clear `names_` both in `Open` and in `Close`. `EntryName` indexes `names_[i]` without checking its size, so callers have to pass exactly one name per entry. That contract belongs in the comment. Tests should check that:
- opening a missing path sets `OpenError()` to a nonzero errno;
- a later successful open resets it to 0;
- names set before a reopen or `Close` no longer apply afterwards.